When a record changes, the details listing only refreshes its row if the record is already listed. A record that moves into or out of the listed category, or becomes a category, leaves the listing wrong. Lookups during busy refreshes also scan every row.

Today `DetailsController::changed` asks `updateRow` first. That function finds the key with a linear `std::find` over `rowKeys_`. If the key is found, the row takes the new fields. Otherwise the listing is only redone when the changed node is the listed category itself. So a changed node that now sits under the listed category but was never listed gets no row. A listed node that has moved elsewhere, or turned into a category, keeps a stale row. I want the controller to decide from two facts: whether the node now belongs (it is not a category and its parent's key is `listedKey`), and whether its key is listed. It updates the row only when both hold. Any mismatch, or a change to the listed category, calls `structureChanged`.

Asking "is this key listed" on every change is a second lookup, and the information refresh fires many changes. So I keep a `QHash` of 0-based row by key, filled alongside `rowKeys_` in `fill` and cleared there too. `updateRow` uses the same hash. The new query returns false while the listing is stale, which matches how `updateRow` already refuses to work then. Tests should cover four cases: a record moved into the listed category, a listed record moved out, a listed record becoming a category, and plain field edits still updating the correct row number.